The modifier result cache hands back a stale result when the shape's placement changes but the modifier doesn't. Modifiers that work in their own frame read the shape's transform relative to theirs. Moving the shape under an unchanged modifier should therefore rerun it, and so should moving it back, rather than reusing output made for a different place.

Today SgModifiersCache::Holds decides reuse only by the modifier's identity and its change serial from GetNodeID. SgModifierStack::Process calls Holds for each entry and, on a hit, takes the stored result through Reuse. But ApplyModifier is given the entry's placement and the action, and a modifier working in its own frame reads both its own placement and the transform in force at the shape. Neither is in the key. So a placement node between modifier and shape can change while the cached result is handed out unchanged. I'll store both matrices in each Record, the entry's transform matrix and the model matrix from TransformElement. Holds will compare both exactly, and Store will record them. Bumping the modifier's serial on placement changes wouldn't work. The intervening transform belongs to another node, and the modifier can't see it change. When the action has no state, the model falls back to an identity Mat4.

Process computes the model once before the loop, because every modifier in one pass acts on the same shape. The header also needs the Mat4 include. A test puts a placement node between a modifier and a mesh and runs four traversals: a first run, a rerun with nothing changed that must not call the modifier, a translated placement that must call it, and a move back to identity that must call it again. The last step shows that only one record is kept, not one per placement.